Importing bookmarks mishandles some input text. When a title or URL contains bytes that are not valid UTF-8, the conversion to CP932 can pass them through as if nothing were wrong, and the per-character fallback never runs. Control-character blanking also works byte by byte, so a C1 control is only recognized in one encoding form and stray bytes can be mis-split. Separately, the "unsorted" category name is compared in UTF-8 against category names stored in CP932, so it never matches. Malformed input should take the careful path, and unsorted items should land in the right category.

Today `Convert` runs the text through `Blanked`, converts the result with `cp932::FromUtf8`, and returns the fast result whenever the number of '?' characters stays the same before and after. `Blanked` walks bytes. It turns anything below 0x20 or equal to 0x7F into a blank, folds CR LF into one blank, and catches C1 controls only through the two-byte pattern 0xC2 followed by 0x80 to 0x9F. Every other byte is copied as it is. Whether the input is well-formed UTF-8 never gets checked. If `FromUtf8` happens to emit no extra '?' for a broken sequence, the bad bytes reach the output silently and `ConvertEach` is skipped.

I want `Blanked` to decode whole code points with `NextChar`, which returns the sequence length, the decoded value, and a bad flag. A decoded value below 0x20 or in 0x7F–0x9F becomes a single blank, and CR LF still collapses into one. Other sequences, bad ones included, are appended verbatim by their length. Bad bytes are kept rather than blanked here because `ConvertEach` is probably the place that already decides what to do per character, and I don't want two policies. `Blanked` then reports through an out-parameter whether it saw anything malformed, and `Convert` refuses the fast path in that case. I prefer this to adding a separate validation pass because the decoding already happens once here.

On edge cases: a bad sequence must not be treated as a control even if `c` holds a leftover value, hence the `!bad` guard. The CR check still peeks at the raw next byte, which is fine because '\n' cannot appear inside a multibyte sequence. I still need to confirm that `NextChar` always returns a length of at least 1, or the loop will spin.

In `ImportBookmarks`, category names are compared through `majors.IndexOf`/`middles.IndexOf`. The folder names there are probably already CP932, so `kUnsorted` has to be converted with `cp932::FromUtf8` too. Tests should cover invalid UTF-8 forcing `ConvertEach`, a C1 control becoming one blank, CR LF collapsing to one blank, clean text still taking the fast path, and uncategorized bookmarks resolving to the existing unsorted index.